In the brush bar, a brush cell shows its icon at its natural width. A wide picture, such as a pattern brush's long stroke picture, spills out over the neighbouring cells. The icon should always fit inside its own cell with its aspect kept. A picture made that flat should also stay visible and not disappear behind the brush name shown at the bottom of the cell.

Right now `setImage` checks only the height. If the natural height is over the limit, it scales the icon down to that limit and keeps the aspect. It then centres the icon horizontally and stands it on the cell's bottom edge. Nothing bounds the width, so a 200-wide picture in a 100-wide cell gets an x of -50 and is drawn over the cells on both sides. The existing test even pins that down as the expected result for its "exactly 80 %" case.

I'll add a second limit after the height one. When the icon is wider than the cell, I narrow it to the cell width and scale the height by the same factor. Once the picture is that flat, standing it on the bottom edge would put it behind `brushNameLabel_`. So in that case I'll take the bottom from the label's `minY()`. I'll use `std::max` with the icon height so the icon's top never goes above the cell. Icons that already fit keep their bottom-edge placement, so the narrow and tall cases stay as they are. The `iconWidth > 0` check avoids dividing by zero on an empty image.

For tests, I'll rewrite the 80 % case with a picture that actually fits. I'll add a wide case and a case where both limits apply, both ending on the name band. I'll also add a render test: a stroke picture set in a middle cell must leave the pixels of its two neighbours unchanged.